When a scan's source disappears, or a handle turns out to be a different disk, the log names only the system's own disk name (e.g. "/dev/disk3"). The user knows the device by its node, such as "/dev/loop7", so messages should show that node alongside the disk name.

The block I/O helpers can already tell a device's size and whether it has lost its medium from an open descriptor. They cannot tell which path that descriptor was opened by. The file handle logs and records errors with m_strDevicePath, which is the arbiter's disk name and not the node the user recognizes. I want a helper that takes an fd and returns its path, with an empty string when it cannot be determined. Reading the /proc/self/fd/N link is the direct way, and it works the same for a loop node and a plain image file.

readlink does not NUL-terminate its output, so I will build the string from the returned length. I will treat n <= 0 as failure. I will also treat n equal to the buffer size as failure, because the target may have been truncated. That needs PATH_MAX, hence <climits>. Callers then use the result through something like ShownName and fall back to the bare disk name when the node is empty or matches it. A test should check that a loop device's node name is reported beside its "dev 7:70" identity.